The sheet-stream writer can only write into a platform stream. Every sheet is therefore built in full in memory before the compound file is written, and each buffer fill is copied again on the way out. For large workbooks this costs memory and time at save. The writer should push its bytes into any byte consumer that accepts or refuses a whole piece, so a sheet can be written out as it is produced. Its tests should exercise the writer against such a consumer: gathering small writes into pages, and stopping for good after a refused write.

Today `StreamWriter` is built over a `platform::Stream` with an optional expected size. It reserves and seeks at construction. In `drain` and the large-piece path it calls `stream_.write` and compares the returned count with what it asked for. I am moving it onto `platform::ByteSink`, whose `write` returns only a bool. The constructor then takes just the sink, and a refused piece counts as not written at all. Both tests in this file construct the writer over `LimitedStream`, so they no longer compile and need a sink instead.

I am adding a `LimitedSink` that takes at most `limit` bytes and counts calls in `writes`. That counter moves off `LimitedStream`. I keep `LimitedStream` itself, since other tests in the file probably still use it as a stream. The sink refuses the whole piece when `n > limit_ - bytes.size()` and keeps nothing of it. That matches the bool contract better than a partial copy would. Because `bytes.size()` never exceeds `limit_`, the subtraction cannot wrap, and `SIZE_MAX` works as "unlimited".

The gathering test should still pin that the output bytes equal what went in and that `writes` stays far below the number of small writes. The buffer grows from 8 to 128 pages, so any exact call count the test asserts needs a look. The short-write test with a 10000-byte limit and 6000-byte chunks should pin that the first write succeeds and that a later one fails. Every write after that must also fail, without further bytes reaching the sink.